Batch mode writes every barcode file one after another on a single thread. Large batches with thousands of lines therefore take much longer than they need to on a multi-core machine. Users want a batch to use several threads, one per core by default, and they want to be able to choose the count with `--jobs N`. The output files, the per-line error reports, their order and the exit status must stay exactly as a single-threaded run produces them. Asking for a thread count without `--batch` should be rejected as a usage error.

Today the argument parser knows `--batch`, `--dpi`, `--print-params` and the rest, but nothing about parallelism. The batch runner loops over the lines with one `TCliSymbol`, reporting "line N: reason" and progress as it goes. The runner is being reworked to take a job count and a factory that builds extra symbols, so the command line has to expose that count. `TCliOptions` gains `Jobs`, where 0 means "one per core". Resolving that default to `DefaultJobCount()` happens in the batch action, not in the parser, so the parser only has to record what the user typed.

I'll add `--jobs` beside `--dpi` and validate it the same way, through `ParseNumber`. Anything below 1 or above a fixed ceiling (`MaxJobs`, 256) is a usage error that echoes the bad text, following the pattern of `ParseDPI`'s message. A ceiling keeps a typo from spawning absurd thread counts. Zero is deliberately not accepted from the user. It is only the internal "unset" value, so an explicit `--jobs 0` gets an error instead of silently meaning "default".

In `ChooseAction`, `--jobs` makes sense only with `--batch`. I'll reject it otherwise, before the batch checks, using `Options.Jobs != 0` as the "given" signal; that is why 0 must stay unreachable from input. The check sits after the `--encoded` early return, so `--encoded --jobs 4` probably passes without complaint. That needs a look, and perhaps a reorder. The help text gets a line saying the files, reports and exit status match those of one job.

Tests should pin down the following: `--jobs 1` and `--jobs 256` are accepted; 0, 257 and non-numeric values exit with the usage code; `--jobs` without `--batch` fails with "--jobs applies to --batch only"; and a multi-job batch produces the same files and the same ordered error output as one job.